Webview's web server takes every connection and every WebSocket it is offered, from any page. A crowd of browsers, or a page from some other site that a user happens to open, can fill the box with connections and lock out the people who should be using it. Any such page can also open a WebSocket and send commands. And when the process runs out of file descriptors, the accept loop probably spins. I want a firm cap on connections and WebSockets, with a clear "try again" answer for the extra ones. Only the box's own page, or a non-browser client, should get a WebSocket. Running out of descriptors should make the server back off and log the problem once.

Today `WebServer` holds only an acceptor, the fan-out and the handlers. `accept()` re-arms itself with no limit, so there is no cap on open connections or on WebSockets. The handshake is accepted whatever Origin it carries. When an accept fails, for example with EMFILE, nothing waits before the next attempt, so the loop probably spins at full CPU and writes to the log on every failure.

I will count open connections with an RAII holder that each session keeps for its whole life. It increments a counter on construction and decrements it on destruction. The counter lives in a `shared_ptr<size_t>` rather than a plain member, because sessions can outlive the server while the io_context is torn down, and their destructors must not touch a dead object. Past `kMaxConnections` (128, leaving room for a few HTTP connections per browser) or `kMaxBrowsers` (64) WebSockets, the server writes a fixed 503 reply with Retry-After and closes. Refusing the client by closing the socket with no reply would leave it guessing.

For the origin check I will expose a free function, `same_origin(origin, host)`, so tests can call it without sockets. An empty Origin passes, because curl and the tests send none. A non-empty Origin must name the same Host the request was sent to. I still need to look at how the scheme and the port are handled in that comparison.

On an accept failure, `failed_accepts_` goes up, the error is logged once through `accept_failing_` until an accept succeeds again, and a `steady_timer` re-arms the accept after `kAcceptRetry` (250 ms) instead of calling `accept()` at once. `chrono` and `memory` move into the header with these members. The session constructors in the source file must take the holder.

Tests should pin down:
- `same_origin`: matching, mismatched, absent, and a differing port.
- That connection 129, or WebSocket 65, gets the 503.
- That the counter falls when sessions close.
- That `failed_accepts()` rises under descriptor exhaustion without a busy loop.